The hours conversion page leaks its place into the rest of the program. Picking a city there, or converting an hour, changes the shared observer's place that every other page uses. Meanwhile the running clock counts its hour from that shared longitude instead of the longitude typed on the page. The page's date and place fields should be its own. Conversions and each clock turn should be computed from what the page shows, and the shared place should stay untouched. The page should also be able to declare what its hour and minutes boxes accept, so those boxes can be checked like the other fields.

Right now `Ville_Heures` writes the line straight into `e.lieu.Lieu`. When the city is found, it also writes its coordinates into `e.lieu.Phi` and `e.lieu.Lg`, then echoes them back as texts. `ConvertirHeure` runs `CooSoleilConv` twice. That function reads Jour, Mois, An, Latitude and Longitude from the page through `NombreSaisiOuAbandon`, and probably stores the place into the shared state as it goes. `TourHorloge` reads none of the page's fields. It builds `He` from `a.aH`, `a.Eq` and `e.lieu.Lg / 15`, so the clock follows whatever place another page last left in the state, not the longitude in this page's box.

The fix for the clock is to read the page's fields at the start of the turn and count the hour from the page's meridian. I'll lift the five reads out of `CooSoleilConv` into a small helper that returns them together, and use it both there and in `TourHorloge`. With the page's Phi and Lg in hand, `TourHorloge` builds a `LieuDeLOutil` from `e`, the current place name and those two numbers. That probably puts the page's place into `e.lieu` for the scope of the turn and restores it afterwards. The existing arithmetic on `e.lieu.Lg`, and whatever the Sun computation reads downstream, then sees the page's longitude without being rewritten.

I could instead pass Lg down as a parameter. But the ephemeris and the hour formulas read `e.lieu` in several places that probably lie outside this file, and threading the place through all of them is a far larger change than a scoped override. For `ConvertirHeure`, a plain `LieuDeLOutil lieu(e)` before the loop is enough: whatever `CooSoleilConv` writes into the place is undone when the conversion ends. For `Ville_Heures` nothing needs restoring. I work on a local copy of `e.lieu`, fill in the name and the city's coordinates, and return the texts from the copy. The page still shows the city, and the shared place is never touched.

Ordering matters for refusals. The helper keeps the rule that every field is read before anything changes. In `TourHorloge` the read comes before the guard and before `a.aH` is assigned, so a bad box abandons the turn with `e.astre` and `e.instant` as they were. I still need to check how `Pas_Horloge` and `DemarrerHorloge` react to an abandon in mid-turn, since they now read fields on every tick. In `ConvertirHeure` the hour and minutes are read before the guard is built, and an empty field still reads 0.

The hour and minutes expectations are inline literals today. The hours page in the UI wants to declare its fields with the same expectations per row, so I'll expose them as `AttenduHeureDonnee` and `AttenduMinutesDonnees`. They keep the same values: "l'heure", "14", 0 to 24, and "les minutes", "30", 0 to 60. The header has to declare them, and the page's constructor can then register its boxes against them.

Tests should pin several things down. `e.lieu` is identical before and after `Ville_Heures`, whether the city is known or not, while the returned Text4, Text5 and Text35 carry the city's values. `e.lieu` is also unchanged after `ConvertirHeure`. A clock turn with a page longitude different from the shared one gives an `He` that uses the page's longitude, and the shared place is restored afterwards. An out-of-range latitude abandons the turn without changing `aH` or `He`. Finally, the refusal texts for hour and minutes stay as they were.